Running a series of statements is slower than it should be. Parameter bookkeeping and result-set reading cost too much on every statement. A statement binds only a few names, but a series adds, looks up and removes them thousands of times. Every result set of a prepared statement also makes its own copy of the column names. Reading a row looks each column up by name even when the caller reads columns in select-list order. Parameter names must still match regardless of ASCII case, the same errors must be thrown, and the public interface callers use today must keep working.

Today OraParameters keeps its items in a std::map keyed by the upper-cased name. The map uses a transparent case-insensitive comparator, NameLess, built on lessNoCase. Every Add builds an upper-cased key through upperAscii and does insert_or_assign into a tree. Remove, operator() and find go through the tree too. With a handful of names per statement, a tree of nodes plus an upper-cased string per insert is the wrong shape. A short vector in insertion order, scanned with equalsNoCase, should beat it and allocate less. The question is whether to keep some sorted structure, for example a sorted vector with binary search. I won't: at this size a linear scan is simpler and at least as fast, and keeping the order of addition costs nothing.

I'll put the scan in one private helper, slot, returning a mutable iterator. Add, Remove and operator() share it, and Add replaces in place when the name is already there, matching insert_or_assign. find is const, so it gets its own loop. The OIP-04119 errors stay as they are. One behavioural edge comes with the vector: references into it are invalidated by push_back and erase, unlike map nodes. So a reference returned by operator() holds only until the next Add or Remove, and I'll say so in the header comment. Callers that keep such a reference across an Add still need a look.

On the dynaset side, LocalBackend's cache entry holds the column names of a prepared statement. Each run copies that vector into every OraDynaset. I'll change m_columns to a shared_ptr to a const vector, and LocalBackend will keep its Prepared::columns in the same form. Its run code then reads p.columns->size(), and the call that builds the dynaset presumably passes the shared pointer, which needs checking. The existing constructor taking a plain vector stays and delegates by wrapping it in make_shared, so existing callers of it keep compiling. columnNames() still returns a const reference, now to *m_columns. currentField, Fields and fieldAt just dereference.

For reading, SectionData::copyColumns calls FieldValue by name for each column, which means a linear case-insensitive search per column per row. That is quadratic in the width of the row. The select list mostly names the columns in the order they are read. So I'll add an overload FieldValue(alias, likelyAt) that checks position likelyAt first and falls back to the full search when it misses. It must keep the same guards as the slow path: likelyAt in range, not closed, not at EOF, and the name matching. Otherwise it simply defers to FieldValue(alias), so the "no current record" and "field not found" errors are unchanged. The NULL check ("Invalid use of Null: ") moves into a shared valueAt helper so both paths throw the same text.

The grid-filling and column-width code is changing alongside, but that is separate work and doesn't touch this file.

Tests should pin down several things:
- Parameters are found under any ASCII case.
- Re-adding a name replaces its value without growing Count.
- Removing a missing name still throws OIP-04119.
- FieldValue with a correct hint, a wrong hint and an out-of-range hint all return the same value.
- The hinted call at EOF or after Close throws OIP-04108.
- A NULL throws the same message either way.
- Two result sets from one prepared statement report identical columnNames.